The device simulator cannot yet produce awkward names in its replies. It needs ways to make every listing and every tree of the root carry extra raw lines, and to let device paths contain "." and step up with "..". That way the app's handling of names it cannot work on (blank-only names, control bytes, dot segments) can be exercised against the simulator.

The app now refuses to work on logger files and folders whose names no command can carry. It shows such names in a visible form, and it keeps received names from leaving their work folder. To test that end to end, the simulator must be able to hand out exactly such names. Today parseOptions knows things like --copy-err, --dates-1980 and --free-space, but it has nothing that injects arbitrary lines into a listing or a tree. Device paths also cannot use ".." or ".".

I'm adding three options that set fields on o.core. --list-line and --tree-line each take a value through value(v) and push it onto listLines or treeLines. They are repeatable, and the bytes are kept exactly as given, so control bytes and blanks survive. --dotdot sets dotDot, under which the root's parent is the root. The listing and tree code in the core still has to emit these lines, after a listing's entries and at the end of a root tree, and to resolve dot segments. I'll check that side. The usage text has to document all three. A test should pin down that a missing value makes parsing fail, and that repeated lines are all kept in order.